Asking a graphics for its visible clip bounds (GdipGetVisibleClipBounds) is too expensive when the clip is made of paths with many points. A query that only asks where the clip lies can end up building the full clip mask, which costs more than cutting the paths. The query should reuse a mask that already exists, but should never be the thing that makes one. The bounds it returns, and how later drawing paints, must stay the same.

GdipGetVisibleClipBounds calls PrepareGraphics with bounded set to true, so the clip is treated like a bounded drawing call. That sends the many-point paths through MaskClipPaths. MaskClipPaths returns true at once when a matching mask already exists. Otherwise it counts points and the work the paths have clipped so far, and may decide it is time to make the mask. For a bounds query that is all cost: nothing gets filled, and cairo can bound a cut clip without filling it. I will pass a boundsOnly flag from PrepareGraphics into MaskClipPaths, defaulting to false so other callers do not change. MaskClipPaths keeps its early return for an existing mask, and with boundsOnly it returns false before doing any other work. The clip is then cut as it is for an unmasked clip, and a mask made earlier is still used. The header comment should say this as well.

This changes when the mask first appears, and GraphicsMovedByTheWorldDrawAsTheDeviceAroundThem relies on that. Its loop of 60 calls expected the clip to be masked on both graphics. The mask's cost is the pixels it covers on the image, so the small box's image reaches the point of masking sooner than the whole device. If the query no longer helps, the two graphics can paint the early calls in different ways. I will add two solid fills beside the box, at x 14 and 76, before the loop. By then both graphics have masked the clip, and every call that follows paints through the mask. The test then keeps pinning that the moved graphics draws the same as the device around it. While there, I will brace the one-line if in the clip setup.